The subscriber list export from the main window leaves out which package each subscriber has selected. When a table is saved, the window also gives no lasting indication of where the file went. Users want the package name included in the exported list. They also want the saved file's location shown on the main window's status line, because the file may not open, or they may need to find it again later.

Today Button6Click builds the export layout from the grid rows and the street names only, so the sheet has no package column. The layout function now accepts package names keyed by package Id. That means the call site has to pass packageNames(), which reads the names from the pakets table. I could have taken those names from a dataset already loaded on the form, the way the street names come from ClientDataSet2. As far as I know the form has no package dataset, so querying the table is the simpler path. The layout's package argument defaults to empty, which keeps other callers compiling, but this form should pass the names explicitly.

For the file location, exportAndOpen calls a global exportWritten hook after the workbook is written. In createIoControls I set that hook to show "Таблица сохранена в файл:" followed by the path with native separators, and for that I need QDir. The lambda captures this. The main window probably lives as long as the process, but I should confirm that, because a dangling capture would be a problem. A test should check that an export causes exportWritten to receive the path and that the status text contains it. It should also check that the exported sheet has a "Пакет" column holding the package names.